When a document has several segments that come from the same file, reading a span of them goes through an intermediate buffer. That buffer holds the whole span, gaps between pieces included, and every piece is then copied out of it. This costs memory and an extra copy on large reads. Pieces should go straight to their places in the caller's buffer.

Today FileDataSource::Read returns false at once when m_fd is negative. Otherwise it calls ReadAt, and on failure it saves errno and calls CheckLength, because a failed read may mean the file was cut short under us. HexDoc::ReadFromSegments reads a shared span into m_spanBuffer with one Read of the whole span and then memcpys each piece out. I want the file source to read one range into many places in a single call. Gap bytes would go to a scratch area nobody keeps. The file source would then state that it can do this, through ReadScattered and ReadsScattered. The base DataSource keeps returning false, so other sources still take the span-buffer path.

The new entry point must handle failure exactly as Read does. That means the same CheckLength call and errno kept for whoever reports it. Rather than copy that tail, I am moving it into a protected Checked(bool) that both reads go through, and each read becomes a one-liner guarded by m_fd >= 0.

ReadScatteredAt has to handle several cases. It must cope with short preadv returns and resume mid-part, skip zero-length parts, batch by IOV_MAX, and retry on EINTR. It also sets EIO on early end of file. A test should pin down three things. A file truncated mid-span must fail and trigger the length check. Gaps must not leak into the buffer. A span of many pieces must land byte-for-byte.